When the LP over the current columns comes out infeasible, the relaxation often cannot show why. CLP's infeasibility ray is sometimes missing, sometimes has the opposite sign, and sometimes does not actually prove that the open columns are infeasible. When that happens, pricing falls back on row duals that mean nothing after an infeasible solve, so column generation can add useless arcs or stall. The safe bound also cannot declare the node infeasible. After every infeasible solve we want a checked certificate whenever one can be found within the deadline. Pricing should follow that certificate, and the columns should still grow sensibly when there is none.

Today `solve` copies whatever `infeasibilityRay` returns into `ray_` and does nothing else. If CLP hands back nothing, `ray_` holds no certificate. The sign problem is handled twice, in two places. `safeBound` runs the ray through `ArcPass` with sign +1 and then -1 and looks for `noTour` or a positive Lagrangian. `priceArcs` tries both signs, with `collect` adding up the grid ray plus the negative reduced costs of the column arcs, and uses the ray only if that total is positive. When neither sign works, it prices with `gridDuals(rowDuals_)` as though the solve had succeeded. After an infeasible solve those duals point nowhere useful.

There are two causes. First, CLP does not reliably keep a ray after it has pivoted. I want to set the special option 2097152 once in the constructor, so that a ray is available after any number of pivots. Second, even a ray that is present is only a floating-point hint, and its sign depends on the path the algorithm took. So the check belongs in one place, run once right after the solve, and it should be exact. I'll add `certifiesColumns`. It scales the ray onto the integer grid with `gridRay`, clipping cut entries at 0. It computes the sum of y minus max(0, y·A) over the open columns, including only the cuts whose entry is nonzero, and accepts the ray only if the result is strictly positive. This is the same test as the old `overColumns` sum, but now it stands alone, and `gridRay` loses its sign argument. `gridDuals` and `gridRay` have to move up above the first code that uses them.

When neither sign of CLP's ray passes, I'd rather find a certificate of my own than give up. A phase-one LP gives one. I copy the model and zero the original objective. Each degree row gets two artificial columns of cost 1, one +1 and one −1, and each cut row gets only the +1 column, since a cut row can only fall short. At the optimum the row duals are bounded by 1 in absolute value, and they certify infeasibility exactly when the optimal value is positive. I still run them through `certifiesColumns` instead of trusting them. I considered relying on the sign-flipped ray alone, but that leaves the cases where CLP returns nothing at all.

There are several edge cases. If the deadline has already passed, I skip phase one. Otherwise I give it the remaining time as its wall limit, or no limit when the deadline is `time_point::max()`. The dual objective limit is lifted so the copy never stops on a cutoff. I take its duals only when the status is 0. `gridRay` ignores non-finite entries when it looks for the largest value and returns empty for an all-zero ray, which fails the check. `findCertificate` clears `ray_` first, so a stale certificate never carries over.

Callers get simpler. `safeBound` grids `ray_` once, with no loop over signs. `priceArcs` has three cases. An infeasible solve with a certificate collects the arcs that break it. An infeasible solve without one prices every allowed non-column arc by cost alone, using zero duals, a cost scale of 1 and an enormous negative threshold, so the cheapest arcs enter and the columns grow toward the full allowed set. Otherwise it uses the duals, as it does today. The header comments on `ray_` should now describe it as a certificate.

A test should set up columns that are infeasible while the allowed arcs are not. It should check that `ray_` ends up holding a vector that passes the exact check, and that `priceArcs` adds arcs that break it. It should check that `safeBound` returns `InfeasibleBound` when even the allowed arcs admit no tour. It should also cover the case with no certificate, for example a deadline already in the past, and confirm that pricing still adds the cheapest missing arcs rather than nothing.